Reports with many result rows are slow to lay out and print. Each row carries a chart bar made of thirty separate table cells, split into three bordered thirds (low, normal, high) with one step filled in the result's colour. With hundreds of rows, the cell count dominates layout and drawing time. The bar should look exactly as it does now: thirty equal steps, three bordered thirds, the mark on the same step. It should be much cheaper to render, so large reports open and print in reasonable time.

Today barHtml builds a table with one row and always thirty td elements, each 100/30 percent wide. Every cell gets top and bottom borders. A cell whose index is a multiple of ten also gets a left border. Otherwise a cell whose index plus one is a multiple of ten gets a right border. The cell at _ipos gets the background colour. Most of these cells are identical, empty and unmarked, yet each one costs the text layout a cell, and the page paginator probably walks every one. That is where the time goes on long reports.

My fix is to merge runs of plain steps. For each third I emit one cell spanning the whole third if the mark falls outside it. If the mark falls inside, I emit up to three cells: the steps before the mark, the mark itself, and the steps after it. The width becomes the step count times 100/30 percent. Borders go by the run's ends: a left border when the first step starts a third, a right border when the last step ends one. These are now two independent checks rather than an if/else, because a merged cell can do both. The colour applies when the run starts at _ipos. Empty runs are skipped, which covers a mark at the edge of a third. A mark outside 0..29, for example -1, simply gives three whole-third cells. I could have used colspan instead, but percent widths keep the output close to what it is now and need no column grid. While I'm here I'll hold the table in a unique_ptr instead of calling delete by hand.

In the paginator, row extents should come from each cell's first and last block rather than a block-range walk, which also stays cheap for many rows. That change lives elsewhere.

The bar test can no longer count thirty td elements. Instead it should check three things: the widths, converted to steps, sum to 30; there are exactly three left borders and three right borders; and the marked cell is one step wide and sits at the expected step index. The existing checks on the table's start string and on the 3.33333% width still hold.